Editing a contact in the log table loses track of the ADIF fields the log has no column for. Undo and redo of a cell edit cannot bring those fields back. When an edit writes a column, a stored "other field" that gives the same value can go stale and contradict it. Edits need to keep those fields with the contact, drop the ones a newly written column replaces, and restore them on undo.

Right now ContactEdits::readRow takes a snapshot of the logtab row and nothing more. updateRow runs a single UPDATE, and undo goes through reinsertRow and writeBack. The contact's other fields live apart from logtab, in logfields, encoded as OtherFields.h describes, so a snapshot never includes them. Because of that, a delete followed by undo, or a restore, cannot put them back. An edit that writes a column also leaves behind any other field that mirrors that column. My plan is to have readRow fill a new otherFields value on RowSnapshot, using a null text when logfields has no row for the contact. I'll add private helpers for reading it, for writing it (a null or empty text deletes the row), and for dropping the fields that the written columns provide.

updateRow needs to cover the column UPDATE and the drop together as one unit. So I'll move the UPDATE into updateColumns, which runs inside a transaction that is already open, and have updateRow wrap both steps with inTransaction. The SELECT-by-ID boilerplate is the same for both tables, so it can go into one shared helper. Undo probably also needs to write the snapshot's otherFields back in reinsertRow and writeBack; I still have to check how those are called. Tests should cover these cases: an edit drops the matching other field and keeps the rest, undo brings back both the column and its other fields, and a contact with no logfields row keeps a null text and does not end up with an empty row.